When players build, the bricks they place go into their region's tree by insertion. That region is only rebuilt once half of its leaves came in that way, or one leaf sits far too deep. A region that took, say, a third of its leaves by insertion therefore keeps a poor tree indefinitely. That is exactly where players stand, right on what they just built. I want such regions cleaned up soon after building stops, without breaking the per-step rebuild budget.

Today `addToRegion` marks a region due only when `added * regionDue >= leaves` or the new leaf lies deeper than `deepestLeaf`. `upkeep` then rebuilds due regions within `stepLeaves`. A region with a quarter to a half of its leaves inserted never qualifies, even though it is usually the one under a player's feet. Lowering `regionDue` would rebuild regions repeatedly while building is still going on. So I'd rather wait until insertions into a region stop, and then rebuild it if at least a quarter came in by insertion (`quietDue = 4`). The wait is `quietSteps = 25` steps, which is meant to be half a second.

For that, `upkeep` needs a step counter and each region needs the step of its last insertion. A deque records (cell, step) at most once per region per step, guarded by `lastAdded != steps`, so it stays ordered by step. `upkeep` pops entries from the front once they are 25 steps old. It drops stale ones without rebuilding: the region is gone, `added` is below a quarter (probably because a due rebuild reset it, which I should confirm in `rebuildRegion`), or a later insertion has superseded the entry. Live entries share the budget with due regions and stop the pass when the budget is spent, like the due loop. Due rebuilds come first; when the due loop returns early on budget, the quiet pass waits for a later step. `forget` must clear the deque too.

Tests should check four things. A region with about 30% inserted leaves is rebuilt on the 25th quiet upkeep and not before. Repeated insertions keep pushing the rebuild back. A region below a quarter is never rebuilt this way. The leaf budget still holds.